The digit read-out glyphs come only at one size and only in the plain unlit look. On high-density screens they get blown up and look blocky. There is also no way to show which step is currently playing. I want glyphs drawn crisply at two and three times the size, plus a brighter, warmer backlit version for the step being heard.

Right now CDigitGlyphArt::Render takes no arguments. It paints every glyph cell at the base pixel size from three fixed colours: ground, dim and lit. Cell works in glyph-pixel coordinates. It shades the top row for the rim and casts the one-pixel shadow. I don't want separate drawings per scale, so I'll keep Cell in glyph units. Render takes a scale, makes the image scale times larger, and divides the device coordinates by scale before calling Cell. The segments, shadow and rim then keep their shapes at every size, with smoother edges. For the backlit look I'll bundle the three colours into a palette and pass it into Cell. That avoids copying the function. Both arguments get defaults, so existing callers of Render() still get scale 1, unlit.

The generator has to write every combination, and the knob strip gains a scale parameter alongside. Whatever loads these bitmaps probably still needs a look, so that it picks the right scale and the lit set. A test should pin three things. At scale 1 unlit, the output should match today's image. At scale n, the image should measure exactly kGlyphs·kGlyphWidth·n by kGlyphHeight·n. The backlit ground should come out brighter than the unlit one.